The main window class (VentanaPrincipal) has grown too big. Opening a picture, the point list, the point count, the name box, the save-points button and the "saved" notice are all direct members of the window. Any feature code, such as the Moodle, SCORM and web-page export or the lesson zip, has to reach into that flat surface. The aim is to group these by concern: one part that handles navigating to and opening pictures, and one that handles editing points and confirming saves. Users should see the same behaviour, and the export tests should keep passing against the new structure.

Today the export tests call form->abreImagen directly and read form->avisoGrabado to check the "saved" caption. The export code calls ventana.alPulsarGrabarPuntos and ventana.confirmaGrabado on the window itself. All of these are members of VentanaPrincipal. The points tests likewise reach listaPuntos, cuentaPuntos, cajaNombre and botonGrabarPuntos on the window. These are really two separate responsibilities living in one class. Opening a picture is navigation. The point list, name box, count, grab button and the saved notice form the editing panel.

I'm moving picture opening into a navegador member and the editing widgets and actions into an edicion member. Callers then go through form->navegador.abreImagen and form->edicion.avisoGrabado. Other members stay where they are for now: dibujo, imagen, marcadores, zoom, leccion's export buttons, cajaTolerancia, lineaRepaso, seguimiento and cargaImagen. The tests keep addressing those directly, so I shouldn't widen the move beyond what forms a coherent group. An alternative would be keeping forwarding methods on the window so callers don't change. That would leave the bloated surface in place and hide the new boundary, so I'd rather update every caller.

Besides this test file, the lesson test, the web-page test, the points test and the export helpers need updating. That means listaParaExportar, alPulsarExportarScorm, alPulsarExportarMoodle and abrePreguntaMoodle. Things I still need to check:
- Whatever wires the buttons, probably in the window's constructor or setup, still connects exportarMoodle and exportarScorm correctly.
- The page-web export, which also uses confirmaGrabado, follows the same path.
- listaParaExportar still reads ventana.dibujo.hayCambios after calling edicion.alPulsarGrabarPuntos. The edicion part must therefore share or reach the same dibujo state rather than hold a copy. Otherwise the "save first or don't export" logic breaks silently.

The tests themselves don't change in meaning, only in path. The Moodle round-trip checks a few things: the exported XML contains the coords with tolerance 25, the notice reads "Pregunta de Moodle grabada en «pregunta.xml»", and reimporting opens the picture through navegador. The SCORM test checks that the zip holds exactly imsmanifest.xml and index.html, that the SCORM caption appears, and that exactly one message box names Rios.txt. The unsaved-points test must still show that declining the prompt leaves no pregunta.xml.